The benchmarks for program changes measure what a change that alters all ten waves costs the audio thread. They drive the engine and its rebuild scheduler directly, but nothing measures the path a host actually takes: loading a built-in program through the plugin processor and then calling processBlock. I want a benchmark that steps through every built-in program on the processor and reports the worst block time per load, so that costs added at the processor level show up. Two comments on the older comparison benchmarks refer to "the Part", which a reader cannot follow. They should say plainly what is measured.

The benchmarks here time program changes through the engine's rebuild scheduler (scheduledProgramChange). They also keep two comparisons without the scheduler: every wave rebuilt in every block, and plain formulas spread over two blocks. What is missing is the real host path, where a built-in program is loaded on the processor and processBlock then runs while the scheduler spreads the ten rebuilds. The processor may add its own work on that path, such as parameter updates per point or listener callbacks, and the engine benchmarks would not catch it. So I drive the test-support WaveHostProcessor. I construct it under a ScopedJuceInitialiser_GUI, probably needed because processor construction touches the message manager, and settle it first.

Each iteration loads the next program with force set to true, so every point parameter is set again and all ten waves rebuild. Without force, a program that matches the current state might skip work and make the timing too low. I cycle the program index modulo getNumPrograms, so 160 iterations cover every built-in program several times. After each load I time 2 * numWaves blocks of 128 samples. That is a fixed count rather than a poll of the scheduler's state, which I assume is enough for the rebuild to finish. I should check that this holds for the processor's scheduling. BlockTimer's endChange gives the worst block of the load as the manual iteration time, and report adds its summary. The buffer is cleared once before the loop and the MIDI buffer stays empty, so no MIDI events reach the timed blocks.

I also reword the two older comments. They describe what each comparison does, without the scheduler and with straightforward formulas, instead of naming "the Part".